When the column-set file cannot be read, re-initialising it rebuilds the factory labels from a table compiled into the program. The installation, though, ships its own factory copy of the column labels in its original-data folder, and the two can drift apart. Re-initialisation should restore exactly what the installation shipped. If that shipped copy is missing, the user should be told to run a repair installation. The broken file must be left as it is rather than replaced. A failed restore must never leave a half-written column set behind.

Today `CQMVColSet::InitFile` asks the question when `ask` is set. It then builds the columns in memory from `FactoryColumns()` and hands them to `CSettingsFile::Store` with the `path_` target. Any `FileError` turns into the `kInitFailed` message. The installation's factory file under Data/Org plays no part, so a fresh data folder and a repaired column set can end up with different labels. I want re-initialisation to read from `platform::FactoryColumnSetFile(install_)`, the same source the installer now copies into a new data folder.

I copy the bytes instead of loading and re-storing through the archive. A byte copy avoids a round trip through the class registry, and the result is exactly what shipped. I read the whole file in binary and write it with `platform::WriteFileDurably`, which goes through a temporary file. An interrupted write then leaves the old file rather than a truncated one. The old `Store` call was probably atomic too, but the byte path needs that guarantee stated explicitly.

The cases split as follows. If the factory file is absent or is not a regular file, I show the new "repair installation" message and return 0 without touching `path_`. That keeps the broken file in place, and `Save` then still fails. An empty `path_`, a read error, or a write error keeps the existing `kInitFailed` message. The in-memory factory table does not go away. It moves behind `StoreFactoryColumnSet`, so build steps and test fixtures can produce the factory file. The settings-folder test fixture now has to create that file under the test install, and the installer copies it into the default data folder when it exists. This file no longer needs to include FactoryColumns.h.

Tests should pin down three things. First, the built factory file, once copied into a test install and re-initialised, loads to exactly the keys, labels and renamable flags of `FactoryColumns()`, in order. Second, with the factory copy removed, a corrupt file produces the read error, the question, and then the repair message. Third, in that same case the load returns 0, the corrupt bytes remain unchanged, and `Save` returns 0.